The line-fault fuzz harness only models one drive at station 1. Every reply it gives claims station 1, whatever station the request addressed, and its registers are a single bank. The tool now backs up and restores several drives on one line and turns from one station to another within a session, but nothing checks that this stays correct on a misbehaving line. What should be checked is this: when the session switches between drives, every value it reads belongs to the addressed drive, and every write lands on the addressed drive's register. Today a cross-station mix-up would go unnoticed.

Right now the simulated line builds its reply payload starting with a hardcoded 1 as the station byte. It keeps one array of `kRegisters` values plus an owner map from value to register. The constructor gives each register a fresh value, so every value on the line identifies exactly one register. That is why a wrong read can be traced back to the register it came from. `decode` extracts the function, register and word but ignores the first byte, which is the station. So a request to any station gets an answer, and the answer always claims station 1.

To test several drives I need a bank of registers per station. I'll keep them as a vector of arrays indexed from station 1, sized from a new `stations` argument. I want to keep the property that a value is unique across the whole line and not just within one drive. Then a read that brings back the value of station 2 register 5 while station 1 was addressed shows up as a cross-station leak. The owner map should therefore map a value to a station and register pair, and `fresh()` already draws against that single map. I'll add `holder(v)` so the checks can name where a value lives, returning station 0 when no register holds it. `setValue` and `value` both take the station.

The reply has to carry the requested station byte. A request to a station outside 1..stations must get no answer, like a real absent drive. That check goes after the echo and drop handling, because an echo or a reflection still belongs on the wire whether or not any drive answers. Exceptions should also echo the station. In ASCII, decode converts the hex back to bytes before reading b[0], so the station comes out right in both framings.

In `runLineSequence`, when stations > 1, I'll occasionally call `setStation` on the session with a random station in 1..stations and count it in `t.switches`. I'll then read `session.station()` as the addressed drive for the current operation. Reads compare against that drive's register. When one mismatches, the fault message also names whose value came back, using `holder`. Writes gain a new check that runs whether or not the write was confirmed. If the fresh value now sits anywhere other than the addressed station and register, that is a misplacement, counted in `t.misplaced`. A value that never landed anywhere is fine, because lost writes are allowed. A small `where` helper prints "station N register R" only when there are several stations. That keeps the single-drive messages as they were.

This means `LineTally` needs `switches` and `misplaced` fields, and the header declaring `runLineSequence` needs the extra parameter. I'll check whether it should have a default of 1 for any other callers. The byte-driven fuzz entry point `checkLineSessionInput` will use bit 2 of its kind byte to choose three stations, so the input corpus covers both modes. The shared test in tests/link should get a multi-station pass over the same mixes. For that I'll hoist the mix table to namespace scope so both tests can use it.

The test should pin down a few things across every mix and both framings with three stations. No read may return a value other than the addressed drive's current register value. No write may leave its value on a different station or register. Confirmed writes must still be taken. It should also report that switches actually happened, so the multi-drive path is not silently skipped.